Uploading a published folder over FTP always sends every file, even when only one or two have changed since the last upload. On a large site this wastes time and bandwidth. Files that were deleted locally also stay on the server indefinitely. I want uploads that send only what changed and can optionally remove files that are gone locally. I also want to preview what an upload would send, keep and remove without touching the server, and to see a count of sent, unchanged and removed files when it ends. The existing plain "send everything" upload should keep working unchanged.

Right now `TFtpThread` is built from a client, a local root, a remote folder and the stop flag. `sendPlan` connects, creates the folders and then sends every file in the plan in order. `FtpUpload` only reports progress, log lines and one of failed, cancelled or completed. The upload has no notion of what the server already holds, so there is nothing to compare against and no way to skip files.

I'll describe the upload's behaviour with a small options struct instead of adding a run of bools to two constructors. It has four settings. `changesOnly` sends only what differs. `removeDeleted` deletes files that the previous manifest lists and that no longer exist locally. `dryRun` only reports. `tracked` sends files under a temporary name and writes the manifest last, so an interrupted upload never leaves a manifest that claims files it didn't finish. A static `everyFile()` sets all four to false. On `FtpUpload` it is the default, placed after `parent`, so every existing caller compiles and behaves exactly as before. The worker copies the options, and `TFtpThread` takes them explicitly.

The work splits into private steps. `planChanges` hashes local files with SHA-256 when tracking or change detection needs the hashes, and fails with a "Cannot read" message if a file can't be read. It then fetches the manifest the last upload left, with a size cap on the download; a manifest that can't be read counts as none. Without a manifest, change detection falls back to the sizes the server reports. The result goes into a `ChangeList`, which I forward-declare here so the header doesn't pull in the change-planning header. The hash map needs `<QHash>`. `removeFiles` and `writeManifest` run after the files are sent. The manifest is skipped when nothing needed doing, so an unchanged folder sends no bytes at all.

Two new signals are needed. `changesPlanned` carries readable lines for a dry run, and `summary` carries the sent, unchanged and removed counts before `completed`. A dry run emits both and returns before `makeFolders`, leaving the server alone. `FtpUpload` will still need to relay both signals from the worker, and the upload window has to build the right options for a normal upload and for the new show-changes action. Both still need a look when I wire them up.

Tests should pin down several things. `everyFile()` sends every file and writes no manifest. A dry run issues no uploads, folder creations or deletions, yet reports the correct counts. A second upload of an unchanged folder sends nothing, including no manifest. Removal deletes only paths listed in the previous manifest that are now missing locally. A corrupt manifest behaves like a missing one. An unreadable local file fails the upload before anything is sent.